When the CAN bus flaps (off for a while, back just long enough for the device to be asked to start again, then off again, several times over), the CAN source should ride it out. Today a reopen that fails is treated as final and the device is closed, so a flapping bus can leave the caller with a dead source. The source should stay open through the whole episode. Every error the caller sees should be the bus-off outage, reopens should come no more than about once a second, and data should return within about two seconds once the bus stays up.

Right now a reconnection that fails closes the device; the device tests even carry a case named for that, AFailedReconnectionClosesTheDevice. That fits a single clean outage. The existing real-time test in this file covers exactly that: one bus-off or pulled adapter, and the data come back within about two seconds. It does not fit a bus that returns only for a moment. The returning frames make the device want a reopen, the reopen sends the start command, and if the bus drops again before the answer arrives, the reopen fails and the device is gone. In the new behaviour the device stays on the channel and open for its caller and keeps retrying, and only the caller's close ends it. The unit tests on the fake clock pin that down step by step. I also want one test that drives it on real threads and real time, because races between the reader thread, the reopen and the caller's reads will not show up under a stepped clock.

The test runs a bus thread that flaps six times. Each time it goes bus-off for 1.3 s and stops the device sending. Then it brings the bus back, resumes sending, waits until a start command has actually been written, and stays up a further 20, 400, 60, 250, 100 or 30 ms. Waiting for the start command means every flap really lands around a reopen instead of dropping before one is attempted. The different stay-up times put the next bus-off at different points: while the reopen waits for its answer, just after it, or well after it. A final 1.3 s outage ends the flapping. Meanwhile the main thread calls GetReport every 10 ms. It collects any error whose text is not the bus-off text "ReadCANFrame: (16)=Bus error: the CAN controller is in bus-off state", and expects that collection to end up empty.

A fakepcan responder records start commands by matching CanCommandId(kCanDefaultType, 3, 1) with DATA[1] equal to kCanStartCommand. It timestamps each one into a vector under a mutex and notifies a condition variable, since it runs on whatever thread writes the frame. One subtlety: the bus thread takes the lock before it snapshots the count and brings the bus back. Otherwise a start could land between the status change and the snapshot, and the wait would hang until its 5 s timeout.

After the flapping ends, the test asserts that Device() is non-null and that PortIsOpened() is true. It then lets the bus stay up, polls for kCanLine, prints the elapsed time, and expects it under 3000 ms. Polling is capped at 20 s so a regression fails instead of hanging. That bound leaves slack above the roughly one-second retry interval plus the reopen itself.

For pacing, I expect at least seven start commands: the open plus at least one after each of the six outages. Consecutive starts must be at least 900 ms apart. I chose 900 rather than 1000 to absorb scheduler jitter while still catching a retry loop that hammers the device.

The file needs condition_variable, mutex and vector. Cleanup has to clear the responder before FreeShared and unbind, so no lambda that captures locals outlives the test. The device and recovery code, and their unit tests, change in step. Those tests include the refused-reopen retry each second, an outage before or during the reopen, and the source-level test showing that a cut report costs only itself.